Several benchmark sources each carry their own copy of the same helpers: a loop that pumps Qt events until the in-memory Bluetooth central goes idle, and an auto-start controller stub that does nothing. The copies should live in one place so every benchmark uses the same definitions and they cannot drift apart.

In this benchmark, an anonymous namespace defines drain(const platform::MemoryCentral&). It calls QCoreApplication::processEvents in a do-while loop until central.isIdle() returns true. The same namespace defines NoAutoStart, a final olvane::IAutoStartController that reports itself disabled and ignores every call. The desk benchmark has an identical NoAutoStart, and the registry-scanning benchmark has an identical drain. Two private copies of each helper mean that a fix to the drain loop, or a new method on IAutoStartController, has to be made once per file.

I am moving both helpers into a shared header under a bench namespace. Each file then pulls them in with using-declarations, so the bodies that call drain(...) and construct NoAutoStart do not change. The header must carry the includes the helpers need, that is the MemoryCentral and auto-start interface declarations and QCoreApplication. I keep the do-while form so events are pumped at least once even when the central is already idle. Whether this reaches every benchmark that holds a copy still needs a look. No new test is needed. The benchmarks only have to build and run as before.